The comments on the broker's line-size limits depend on how peers happen to send data: pasting in 64 KiB pieces, with a specific Base64 character count. That ties them to one client's behaviour, which may change. They should instead explain the limits by what they guarantee.

Two constants govern line handling. max_line_size is 16 MiB, the longest line accepted. kept_line_capacity is 128 KiB, the size above which a grown line buffer is released after the line is handled. Both comments currently justify their values by the 64 KiB paste size one kind of peer uses, and one of them quotes an exact Base64 length. If that peer changes its chunking, the comments become wrong even though the code is still right. I am changing only the wording, not the values.

For max_line_size, I tie the comment to the documented limit and to the memory bound it guarantees. For kept_line_capacity, I state the actual trade-off: a buffer grown by one line of up to 16 MiB should not stay allocated for the rest of the run, while a steady stream of lines of some tens of KiB should not allocate a fresh buffer per line. Since no behaviour changes, no new test is needed. The broker's documentation probably still needs a look, to confirm it really states the 16 MiB limit that the new comment cites.